Drawing a picture on the Windows back end keeps a second copy of every picture's pixels. The first time a picture is drawn, its red-first pixels are copied, byte by byte, into a system bitmap with the colours swapped to blue-first. A cache then has to be pruned against the form's background and images. This doubles the memory held for pictures and adds a conversion pass on first draw. It also means tracking which pictures are still in use. The wish is for the Windows drawing code to use each picture's own pixels directly, with no copy and no cache to manage.

Right now GdiCanvas::DrawPicture makes a memory DC and selects into it an HBITMAP that it gets from BitmapCache::For. It then uses BitBlt, or StretchBlt with COLORONCOLOR when stretching. BitmapCache keys bitmaps by the picture's pixel pointer and keeps a copy of the Picture so that pointer stays valid. On a miss it builds a top-down DIB section and copies every pixel into it, swapping bytes 0 and 2 and padding each row to a 4-byte stride. KeepOnlyThoseOf(const Form&) walks the form's background picture and its Image controls and deletes every bitmap no longer listed. So each drawn picture lives twice, and the canvas has to know about forms and controls just to free memory.

The copy exists because of two layout mismatches. The pictures are red first and the system wants blue first. Packed rows are also not always 4-byte aligned, while a DIB's rows must be. Once pictures are decoded straight into the system's layout, the mismatch is gone. That layout is blue first, with rows of RowBytes and an exposed Stride(). Arranged in the picture code fixes the order in place and only copies when the stride differs. With that done, the Windows drawing can hand the picture's own bytes to GDI, and the cache, the conversion loop and KeepOnlyThoseOf have no reason to exist.

I could keep the cache and just drop the swap loop, so that CreateDIBSection copies aligned rows. That still doubles memory and still needs pruning. Instead I'll describe the pixels with a BITMAPINFO built for each draw. Its negative height makes it top-down, biBitCount is BytesPerPixel() * 8, and compression is BI_RGB. I pass Pixels().data() to StretchDIBits when stretching and to SetDIBitsToDevice when not. Building a header is trivial work, nothing needs freeing, and no memory DC gets created and selected. The COLORONCOLOR mode stays, so stretched pixels still take the colour of the picture pixel under them.

The whole approach hangs on the pixel order, so I'll put a static_assert that kPixelOrder is PixelOrder::Bgr in this file. If someone flips the order for another back end, the Windows build fails rather than drawing swapped colours. The <algorithm>, <vector> and Form.h includes go away with the cache. The canvas header presumably still declares BitmapCache and a bitmaps_ member, and that needs removing. So do whatever callers invoke KeepOnlyThoseOf after a form changes.

For edge cases, the 4-byte pictures pass 32 bits per pixel with BI_RGB. GDI ignores the fourth byte there, so alpha is not drawn, which matches what the old BitBlt path did. I'll note that in a comment. The rows must be exactly RowBytes long, because GDI derives the stride from width and bit count and never asks. The picture code guarantees that for decoded, cut (TopLeft) and scaled pictures. SetDIBitsToDevice gets every scan line, starting at 0, with Height() lines, so nothing is clipped from the source. An empty picture gives zero sizes and a null pointer, and I should check that callers already skip those, as they probably do.

Tests should pin the layout, since GDI can't be exercised portably. Pixels() should be the system's byte order, and Stride() should round up to a multiple of 4: 12 for 3 pixels of 3 bytes, 8 for 2, 24 for 7. Pixels().size() should be Stride() * Height(). This must hold after TopLeft cutting and after scaling to fit, and a PNG with alpha should keep its fourth byte after the swapped colours. PixelAt must still return RGBA regardless of order.